The spectral code calls its stretches of samples "windows". That clashes with the usual meaning of a window function and with the view's pixel columns. Each spectrum here averages a power over a stretch of N samples, and these stretches start every N / 2 samples. They should be called segments throughout, in names and comments, so the code reads unambiguously.

Today TSpectralView carries WindowSamples, the N whose N / 2 + 1 powers make up each column, and Rows() derives from it. The same name recurs in TSpectralGrid, in the per-column count vector Windows of TSpectralArray, in kMinSpectralWindow and kMaxSpectralWindow, and in SpectralWindowSamples. "Window" can be read as the taper applied before the transform, so a reader cannot tell which one a comment means. Renaming the stretch to "segment" keeps "window" free for the taper. I prefer this to qualifying every comment, because a renamed field forces every use to follow.

In this struct I rename WindowSamples to SegmentSamples and update Rows(). The behaviour must not change. The callers probably include the picture code (PixelRows, SpectralColourRange, SpectralPicture, PictureDb), the grid and array header, and the tests, and they all need the matching rename. The existing tests stay as they are apart from the names and the header comment's "kept tiles", which become "kept column batches". For example, SpectralSegmentSamples should still return 256, 512, 1024, 2048, 2 and 0 for the same cases. A long line that the longer name pushes past the limit gets rewrapped.